The source formatting is inconsistent. Short expressions are wrapped across several lines, while the project seems to allow longer lines. In skipReason, the choice of the bad-character description is split over three lines. The code should follow one consistent line-length style, so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In skipReason, when forbiddenCharacter finds a bad character in the topic, the code builds a description. For a control character, isControl picks the "制御文字 " prefix plus ShiftJis::codePoint. Otherwise it uses the character itself. This ternary is broken over three lines, even though it fits on two within the wider line limit the other files are being reflowed to. Those files pull chained .arg calls, conditions and initializer lists back onto single lines where they fit, and wrap them where they don't. So this is probably a formatter configuration change applied across the project, not a hand edit.

I put the condition and the first branch on one line and align the colon branch under the question mark, as the formatter does. Nothing else changes. The message text and the two acceptsName checks stay the same. No new test is needed. Existing tests of the skip messages, including the control-character case, should still pass unchanged.